The XAL Programmer window is only a placeholder today. When the link layer reads or writes the accessory (XAL) block, nothing updates on screen: no decoded values, no load, no read-error notice, no "sending" or done status. The real accessory window should reflect these link events, so the XAL programmer is usable and can be captured in screenshots next to the history graph.

Right now the TGraphXalListener callbacks XalDisplay, XalLoadData, XalReadError, XalWriteStarted and XalWriteDone have empty bodies. Whatever the link layer does with the accessory block is therefore invisible. Txalform is also only a TPendingForm stub, and the global xalform pointer is declared next to Readform and OptionsForm. I'm removing that stub and its global so the real form from ui/xalprog.h owns the name, and the listener file includes that header. Each callback forwards to the form behind an "if (xalform)" guard, the same pattern GraphReadEnded uses with graphform, because the form may not exist yet. Display goes to Xaltodis and data loading to Loaddata. Read error, write start and write done all use ShowCheck, which keeps status presentation inside the form. The colours are red for the error, yellow for "send", and the button face colour for done, where the label passed to the callback is shown as is.

I still need to check that xalprog defines xalform itself and that nothing else refers to the old stub. For a test, the screenshot program gains an "xal" option. It loads a known 21-byte block at m[256], creates and shows xalform, clicks read, and runs the fake port until the link is idle. It should pin down that the values appear and the status ends in the neutral colour.